The test fakes for the notification service and the file chooser portal each repeat the same session-bus plumbing: connecting, exporting the object, claiming the name, and tearing it all down. Pull that into one shared place, so adding another fake D-Bus service is short and consistent.

Today FakeNotificationService and FakeFileChooserPortal each hold their own QDBusConnection and an m_registered flag. Each constructor opens a private connection to the session bus under its own connection name. It sets registered only when the bus is connected, registerObject with ExportAllSlots succeeds, and registerService succeeds. Each destructor unregisters the service and the object when registered, then calls disconnectFromBus. The logic is the same in both; only the names, service and path differ. I'll move it into a small FakeBusService member. It takes the connection name, service and path, offers publish(QObject*), registered() and bus(), and does the teardown in its own destructor. The fakes' destructors can then be defaulted.

I'm choosing a member rather than a base class. FakeFileChooserPortal already inherits QDBusContext, and the fake must be the exported object itself. Publishing from inside the constructor body matters for the portal, because its metatypes have to be registered before the object is exported. The send calls in invoke, close and respond now go through bus(). The existing tests should still see registered() turn false when no session bus exists or the name is already taken.